Changing the interface language while the lighting page is open reloads the whole page from the profile database. Any selected colour slot, palette position or colour still being typed is lost. Only the mode names and value texts should follow the language; everything else should stay as it is.

Today `applyTexts` calls `loadLightingPage()` whenever a mode has been shown (`m_mode != 0`). That rebuilds the mode list and calls `showLightMode`, which checks the first colour slot again. With the typed-channel pause I am adding, `loadLightingPage` also stops `m_channelPause` and clears `m_channelTyped`, so a language switch would silently drop a colour that is waiting to be stored. So I am giving the page a narrower `retextModes` for `applyTexts` to call instead. It reads the profile's light rows, finds each combo entry with `findData(light.mode)` and retitles it, and it rewrites the shown value texts. It returns early when the combo is still empty, because the first load names the modes.

While here, the configFunc bits move out of the page header into the shared value rules as `store::LightFunction`, with `ColourEditor` renamed `Colour`. The command code switches from its own `LightAdjust` to the same bits. `placeContent` and `showLightMode` use the namespaced names. A test should switch language after picking a non-first slot and typing a channel. It should pin down three things: the slot stays checked, the mode names change, and the typed colour is still committed once.